When a user has never chosen a build toolkit, new projects always start with the first toolkit in the list. This holds even when the installed kit says which toolkit should be the default. A user's own saved choice should still come first. Otherwise the kit's named toolkit should be used, provided a toolkit by that name exists. Failing both, the first toolkit should be used.

Today COptions::Load sets buildToolkit from the user hive's Settings\buildToolkit value and falls back to userToolkitNames.front() when that value is absent. The machine side can name a default under Defaults\Toolkits as DefToolkit, but nothing reads it, so a kit that ships several toolkits cannot pick the starting one. I keep the user value as the first source and only change the fallback: I read DefToolkit from M and use it as the default argument to ReadString. I do not use it unconditionally, because a stale or misspelled name would leave buildToolkit pointing at a toolkit that is not there.

Edge cases: the value may be empty, may name no toolkit, or may sit beside a user choice. In all of these the result must come out as front(), front() and the user's choice respectively. The value lives on the Defaults\Toolkits key itself, which is also the parent of the toolkit subkeys. A test should therefore check that userToolkitNames stays exactly the real toolkits. A table test over those four combinations pins down the fallback order.